When the application runs, its log should say what is running and how it ended. A start-up line should name the Vemo and application versions, the system it runs on and the web engine in use. When the application quits, the log should end with the exit status. A log attached to a bug report should answer "which build, on what, with which engine, and how did it exit" without asking the user.

I want a test in the run fixture that drives `run` end to end on a `HeadlessPlatform`. Its `on_ready` hook calls `quit(3)`, so `run` should return 3. A `TargetLogCapture` on the "app_lib" target records what is logged, which means this file needs the log-capture test support header. After flushing the logger, I search for the first line that starts with "info start-up: Vemo 0.5.65 (application 0.5.417) on ". I search rather than assert on the very first line because other start-up messages may come before it, and I don't want the test to depend on their order.

The system description depends on the machine, so I don't pin its text. I check that the line ends with ", web engine none", which is what I expect from a headless platform. I also check that the line is longer than the prefix plus that suffix, so the system part cannot be empty. The last captured line must be exactly "info quit with status 3", which ties the logged status to the value `run` returns. If no start-up line is found, the whole captured text is printed, so a wrong format is easy to read. The version numbers are literal in the expectation, so this test probably needs editing whenever either version changes.